Once 「交点を求める」 shows an intersection, retyping ② and plotting it again changes what the screen reader announces and where the ring is drawn, though the shown answer has not changed. The shown intersection should stay the one that is read and ringed until 「交点を求める」 is pressed again.

Today every consumer of the shown answer reads `meeting`: `DescribeSolution` speaks `intersection::Said(meeting)`, `MarkIntersection` rings `meeting`'s x and y, and `DescribePlane` mentions the mark only when `meeting.kind` is a point. But `meeting` means "where the lines of the last runs meet". Plotting ② again after editing its boxes probably recomputes it, so the reading and the ring follow the new lines while `Label9` still shows the old point. I will keep a separate `solution` that only `Command6_Click` sets and `Command2_Click` clears. `DescribeSolution` and `MarkIntersection` will read it. In `DescribePlane` I drop the kind test and rely on `solutionShown`, since a kind taken from `meeting` could now disagree with the ring on screen. I still need to confirm that `solutionShown` becomes 1 only in the point case.

`StateText` should report `solution` next to `meeting`. A test should enter ① 2,3,6 and ② 1,−1,−2 and run every step. It then changes ②'s last box to −3 and plots again. The shown point must stay (0, 2), with the reading unchanged and the ring at (0, 2). Pressing 「交点を求める」 should then give (−3/5, 12/5), ringed there.